Several test files each carry their own copy of code that launches an external program (the command-line tool, pdfinfo, pdftotext) and collects its exit code and output. The copies use different timeouts and handle failure differently. The tests should share one consistent way of doing this, so the behaviour stays uniform and the duplicated boilerplate goes away.

This report test has a private static pdfPages helper. It starts pdfinfo on the path, waits up to 30 seconds, and scans stdout for a "Pages:" line, returning -1 on timeout or when no such line is found. Other tests repeat the same idea. The preview test runs pdfinfo and pdftotext inline. The lookup and lending tests each run pdftotext. The Paradox, lending and tool-command tests each define their own Run struct and tool() wrapper, with timeouts of 120 or 60 seconds. Some check exitStatus, some kill the process on timeout, and some return an empty run. I want to put all of this in one shared test-support header, processrun.h, offering pdfPages, pdfText, runTool and a ProcessRun result. Each test then includes that header and drops its QProcess include.

For this file, the change is small. I delete the local pdfPages and include the shared header, so the existing call sites resolve to the shared version. The shared pdfPages has to keep the current contract: the page count on success and -1 on failure. That way the comparisons in this file still mean the same thing. I still need to check how the shared runTool deals with a crashed or timed-out tool, since the old copies disagreed on that. Tests that compare exit codes, such as the ones expecting exit code 1 for a locked data directory, should keep passing unchanged.